When the send journal cannot make an alarm line durable (for example a full disk or a failing sync), the receiver still ACKs the unit's Event once the commit has been attempted. The unit then never sends that alarm again, and it can be lost before it reaches the monitoring software. An Event should be ACKed only once its line is on disk or has left the send buffer, whether delivered or dropped. Other answers must not wait behind it. The number of ACKs held this way needs a limit. A unit that repeats a held Event must not produce a second line. The receiver also needs a clean way to stop taking datagrams when it shuts down.

Today `Answer` either sends at once or pushes a closure onto `heldAnswers_`. `AnswerNow` lets an answer go when no commit is pending and nothing is held. Otherwise it holds the answer while the endpoint reports more datagrams in the batch. `SendHeldAnswers` calls `lines_.commit()` and then runs every held closure. The code assumes that once the commit has run, the line is on disk. The `queue` hook returns nothing, so the processor cannot ask about a particular line afterwards. If the sync fails, the Event's ACK still goes out after the commit, and the unit drops the alarm from its own memory.

I want `queue` to return an id for the line, and a new `durable` hook to answer for that id. The send buffer already tracks `journalId` per entry, so `QueueLine` can return it. `Durable` can be true when there is no journal. It should also be true once the line has left the buffer, because a delivered or dropped line no longer needs the unit to resend. A vector of closures is no longer enough. An Event ACK has to carry its datagram, address, port, time and line id, so that it can be checked, recognised again and redirected. So I hold a deque of `Held` entries. Entries with a `send` are plain answers, and entries without one are Event ACKs.

Held Event ACKs should not count as "the batch is held". If they did, `AnswerNow` would refuse every later answer while the disk stays full. So I track `batchHeld_` separately from `heldEvents_`. `SendHeldAnswers` commits, clears `batchHeld_`, and defers to `SendSettledAnswers`. That function runs the plain answers in order, sends the Event ACKs whose lines are now durable, and keeps the rest. `SendEventAck` calls `transmit`. That may lead back into the send buffer and from there to `OnSettled`, so a `releasing_` flag guards against running the release again while it is already in progress. `SendSettledAnswers` has to be public: the receiver calls it after the periodic commit, and the send buffer's `OnSettled` calls it after each answer from the monitoring software and after each retransmission tick.

Edge cases. A unit whose ACK is held resends the same Event. If the datagram bytes match a held Event ACK, `HeldAgain` only moves that ACK to the newest address, port and time and queues no second line. Otherwise each retry while the disk is full would add another copy. The number of held ACKs is capped at `kMaxHeldAnswers`. Past the cap, an Event queues nothing and gets no answer, and the unit sends it again later. `fullTold_` is reset only when the count falls below the cap, so the full condition is probably reported once per episode rather than once per datagram. An Event whose line is already durable and may be answered now is ACKed immediately, as before.

For shutdown, `CloseUdpEndpoint` stops reading, adds the endpoint's `DatagramsRead` into `readBefore_` so the counters stay right, and drops the endpoint. I still need to check that `StopReading` is available on the socket interface and that the stop path in the receiver calls this.

Tests should cover the following. With a failing sync, no ACK goes out; after a successful sync and `SendSettledAnswers`, the ACK goes out. A line that is delivered or dropped releases its ACK. A NACK or command answer is not held behind a waiting ACK. A repeated Event queues one line, and its ACK goes to the latest port. When held ACKs are at the cap, the next Event queues no line and gets no answer. A lone Event whose line is already durable is answered at once.